Stored CLOB values that start the way packed values do are not always handled as packed. A value with a damaged header, such as a corrupted mark byte or unknown flags, is quietly returned as raw bytes instead of raising ORA-01578. Bytes bound into a CLOB that imitate a packed header are stored as given and later unpacked as if they were real. A CLOB written through a BlobWriter reads back as a BLOB rather than text. A BLOB column whose bytes happen to start with the mark is taken for a packed CLOB. Damage should be reported, CLOBs should always read as text, and BLOB bytes should be left alone.

Today `ReadPackedHeader` returns nothing unless the value is at least `PackedHeaderSize` bytes and matches all four bytes of the mark. It also returns nothing when the flags byte has unknown bits. Any of those flaws makes a damaged packed value read as an ordinary value, when it should be an error. The length check sits apart in `CheckLength`, so each caller has to remember it. A reservation is the header alone, so nothing tells a real reservation from a value that just starts with such a header. `FnLobPack` keeps any bound blob that parses as a header unpacked, which lets a caller's bytes pass as packed data. `FnLob` returns a blob whenever the Blob flag is set, so a CLOB filled through a BlobWriter comes back as bytes.

My approach rests on one invariant: every value in a CLOB column that begins with the first three mark bytes was written packed, because `ShouldPack` already packs such values whatever their size. That means a header that could not have been written there is damage. So `ReadPackedHeader` takes the whole value's size and raises ORA-01578 in several cases: a value too short, the mark's fourth byte wrong, unknown flags, or a stated length past what the stream could inflate to. That last test folds the old `CheckLength` into the reader. It works from the size rather than the stored bytes, so the BlobWriter can check a value after reading only its first bytes. A reservation now carries the complement of its length after the header, which makes `IsReservation` an exact test. `FnLobPack` then keeps only true reservations as given and packs everything else that begins like a packed value. Old 13-byte reservations must still be accepted. `FnLob` always returns text for a packed value.

The BlobWriter currently reads a header from any column of 13 bytes or more. It has to ask whether the column is declared CLOB first, because a BLOB's bytes are its own. It should read up to `ReservationSize` bytes, or all of a shorter value, and pass the real size along. If the reader throws, the open blob handle must be closed before the error propagates. Other callers of `ReadPackedHeader` and `CheckLength` probably need a look too, since the one-argument form now assumes it has the whole value.

Tests should pin down these cases:
- A stored CLOB with a flipped fourth mark byte, unknown flags, an impossible length, or a bad complement raises ORA-01578.
- A short value beginning with the three mark bytes is reported as damaged.
- Bound bytes imitating a packed header round-trip exactly.
- A legacy 13-byte reservation still reads as zeros and can be filled.
- A CLOB written through a BlobWriter reads as text.
- A BLOB column whose bytes begin with the mark is written and read untouched.